A double click on the sky re-centres the chart, but the telescope never learns about that point. The user wants that spot to become the telescope's target. Telescope code also needs a way to centre the chart on an arbitrary J2000 direction, so target and chart stay in step.

Today DoubleClickPoint unprojects the click into a Vector3, calls CenterOnDirection, then redraws and shows the chart. No one outside the chart module ever sees that direction. The chart header should not depend on the telescope code. So I follow the pattern used for the info window's object listener: one function pointer, set at start-up, null by default. I include astro/Vectors.h for Vector3. StartProgram will register TargetChosenPoint. The listener fires after a successful unproject and before the chart is centred, and a click that misses the sky calls nothing.

The second need is that the telescope windows can centre the chart on a point. No object is centred in that case. CenterOnDirection is internal, so I export CenterChartOn. It centres, renders, shows the chart and refreshes the menu state, the same as the double-click path apart from the listener. A test should check three things: the listener gets the unprojected direction, no call happens when unprojecting fails, and a null listener is harmless.